Message boxes and the open-file dialog misbehave on small screens and with short texts. When a box's text is long and the screen is small, the box comes out as wide as the whole screen. Its window frame is not counted, so part of the box falls off the edge. When a box's text is short, the box is so narrow that the window manager truncates its caption in the title bar, for example "We…mark". The file dialog can also open partly off-screen. Every box should be fully visible, and its caption should be readable in full. The file dialog should also stay within the screen.

Today runMessageBox builds a plain QMessageBox, sets the caption, the plain text and the buttons, and runs it modally. Nothing limits its size or position. TOpenDialog::Execute does the same with its QFileDialog. The box's width comes entirely from Qt's own sizing. For a long text on a small screen, Qt makes the box as wide as the screen's available area, and the window manager then adds its frame on top of that width. Qt also repeats this sizing whenever the box's layout changes, so fixing the width once does not last.

For the overflow, I am adding a shared routine in the application unit, KeepOnScreen, which forms already need. It fits a window and its frame into the available geometry each time the window is shown. Both the box and the file dialog will call it. It cannot undo Qt's repeated resizing of the message box, though. For that I subclass QMessageBox. After the base class handles a LayoutRequest, and again after showEvent, the subclass caps the width at the screen's available width minus two line heights as room for the frame. If the layout supports height-for-width, the height is recomputed for the capped width; otherwise the current height is kept. I set a fixed size and remove any LayoutRequest still posted for the box, so it cannot undo the cap. Overriding event() is the natural way in, because QMessageBox does its own resizing when it sees that event. If the box has no screen, the width is left unlimited. If the box is already narrow enough, nothing happens.

For the truncated caption, setting a minimum width would fight QMessageBox's own sizing. A simpler approach works with it: I add a fixed-width spacer as a new row of the box's QGridLayout, spanning all columns. Its width is the caption measured in a bold version of the box's font, plus eight line heights for the title bar's icon and buttons. Openbox's Clearlooks theme takes about seven and a half. The width is capped at the same screen limit and reduced by the grid's left and right margins. The spacer is skipped when the caption is empty, when the layout is not a grid, or when the remaining width is not positive. This must run after the buttons are added, so that the grid's row and column counts are final.

Edge cases I need to keep in view: a short text with a long caption must not push the box past the screen, which the cap in keepCaptionWhole and the capping subclass both prevent. Repeated LayoutRequests after the box is shown must not make it wider again. The bold-font measurement is an estimate, because the real title-bar font depends on the window manager.

Tests should check three things. On a narrow available geometry, a box with a long text is no wider than widestBox allows, even after a later LayoutRequest. A box with a short text and a long caption is at least as wide as the caption needs, within the screen limit. And the file dialog gets the screen-keeping behaviour.